When saving a design, the save picker accepts a typed name that points into another folder, such as "../evil" or "sub/x". The file then lands outside the program's folder. The load picker lists only the program's folder, so that design can never be loaded again. A name containing a folder part should be refused. The user should get a warning that explains files are kept in the program's folder, the picker should stay open with the typed name, and nothing should be written anywhere.

Today CSaveFileDlg::confirmTypedName takes the text from the name field, appends ".sav" when it is missing, and checks the list of existing files to decide whether to ask about replacing one. Nothing looks at whether the name climbs out of the folder or descends into a subfolder. So "../evil" or "sub/x.sav" goes straight on to the save and writes to a place the load picker never lists.

I'll add a check on '/' right after takeName(), before the extension is added and before the replace question. On a hit it shows a warning through boxes_ with only an Ok button and returns, which leaves the dialog open. I check for the character rather than resolving paths and comparing folders. It is simple and it covers both the parent and the subfolder cases. Any name with a separator is wrong here anyway, because saves always go to the program's folder. The warning text lives in a small static folderPartRefusal(), as replaceQuestion does, so the text has a single definition. I'm not sure whether backslashes matter on some platforms, and that still needs a look.

The test should be parameterised over "../evil", "sub/x" and "sub/x.sav". It should create a real "sub" directory so that only the refusal keeps the file out. After OK it checks that the picker is still visible and still holds the typed name. After Cancel it checks that exactly one box was shown, with caption "Внимание!", the exact text, and Ok buttons. It also checks that no evil.sav exists beside the folder, that "sub" is empty, and that the program's folder has no .sav file.